The on-screen digit pad does not look like the rest of the program. Its keys have rounded corners, a grey border, a yellow pressed state and their own font, while the program's other buttons and labels are drawn by the normal widget style. The pad should keep its navy surround and white keys with bold navy digits, but it should look and behave like the program's own buttons.

Right now DigitPad sets a style sheet on itself. It gives the pad a navy background (which needs WA_StyledBackground) and gives every child QPushButton a white fill, a 2px #c0c0c0 border, an 8px radius, bold 22pt text and a #ffff80 pressed colour. That style sheet cascades to the keys and takes them off the regular style path. This is why they differ from the other buttons, which probably take their colours from the palette. I will drop the style sheet and use the pad's palette instead. Window becomes navy, Button becomes white and ButtonText becomes navy, and setAutoFillBackground paints the navy, since WA_StyledBackground only matters for style sheets. A bold font at 20 points goes on the pad as well. Palette and font both pass down to the child buttons, so the keys in the grid need no styling of their own.

One edge case is that some native styles ignore the Button role, so the keys may not turn white everywhere. I still need to check that against the platforms we ship on. The pressed look will now come from the style, not from a fixed yellow. A test should check that a key in the pad has white Button, navy ButtonText and a bold font, and that the pad has a navy Window and fills its background automatically.